In an editable combo box, pressing Enter in the text box while the list is closed picks the list item whose text matches what was typed. That changes the list index and raises a Click. Enter should choose nothing and should reach the form as an ordinary key press.

Today Combo lets QComboBox handle every key. In an editable combo, Return or Enter with the popup closed probably lets QComboBox match the typed text against the items and make that item current. Our tracking then treats this as a choice, which is likely where the extra Click comes from. I will override keyPressEvent. When the key is Return or Enter, the combo is editable and view() is not visible, I ignore the event and return, so it goes on to the parent and the form's KeyPress handler sees "\r". Enter while the popup is open still goes to QComboBox, so choosing from the open list keeps working. Non-editable combos also keep the default behaviour.

I am also changing setText. The "forget indice if the text differs" rule now applies only to editable combos. For non-editable ones, setCurrentText is what changes the selection, so indice should just follow currentIndex(). The test sets the text to "Ci", presses Return, and checks three things: listIndex stays -1, only one Click is logged, and a KeyPress "\r" is recorded.